The header comment on the connection's reusable-statement accessor is unclear about who clears a statement's bindings between uses. Callers such as the legacy import need to know exactly what to do after each step so the next row never inherits stale values.

Today the comment on Reusable says the statement is prepared once and then reset with its bindings cleared. It also says the caller resets it after its step. Read one way, that means the connection clears the bindings itself when the same SQL comes back, and the caller only resets. That split is easy to misread. If the connection does not actually clear them, a caller that trusts the comment leaves old bindings in place. A row that binds fewer parameters would then silently reuse values from the previous row.

I am putting the whole duty on the caller in one place: after its step, it resets the statement and clears its bindings, so the statement comes back ready. The ownership note and the null-with-rc behaviour stay as they are. Reusable's implementation probably needs a look, as does every caller in the import path, to confirm each one calls both sqlite3_reset and sqlite3_clear_bindings. A test should write two consecutive rows where the second leaves a parameter unbound, and check that it stores NULL rather than the first row's value.